The app delegate wires the page's message handlers by calling the content controller directly, passing the handler first and the name last. The comment that lays out the expected rows names only a few of them, so it is hard to see the full order or which rows need the window or the web view. Now that page calls go through the bridge layer, registration should go through that layer too, with each row reading name first. The comment should list every handler by name in order. The include block should also be sorted.

Right now applicationDidFinishLaunching registers "log" with controller->addScriptMessageHandler before the web view exists. After the web view is created it registers "startFileWatcher" and "uploadPrintedFile", both wrapped by withWebView. The comment only names "setWindowBackground", "openBrowser" and "httpGet" as landmarks and leaves the rest of the rows to be guessed. The call shape also puts the handler expression first and the page-facing name last. On a long withWebView<...>(webView) line, that pushes the name to the far right, which is where a reader scanning the rows looks last.

Elsewhere the page-calling side is moving into the bridge namespace as callPage and pageExpression. So I want registration to sit beside it, through a bridge::registerHandler declared in bridge/registration.h that takes the controller by reference, then the name, then the handler. That helper still has to exist in the bridge layer, and its exact behaviour should be checked when it is written. I prefer it to keeping addScriptMessageHandler with a reordered comment, because a single entry point lets the bridge own how names map to handlers. It also keeps every row in this file reading the same way. I pass *controller, since the controller is a shared_ptr that configuration.userContentController also holds, so it outlives the calls.

I rewrite the comment to spell out the whole order. First "showAlert", "log", "bringToFront", "openBrowser", "resizeWindow" and "setWindowBackground", marking which take the window and that "openBrowser" gets the web view once it exists. Then, after the web view, "httpGet", "postToken", "startFileWatcher" and "uploadPrintedFile", each taking the web view, followed by "deletePrintedFile" and "clearPrintedFiles". The three sample row forms switch to the new call shape. The registration order itself stays the same: "log" goes in before NoMenuWebView is built, and the two web-view handlers go in after it. I also re-sort the includes so app/, bridge/, core/ and desktop/ come before diagnostics/, and add the registration header.

A test should pin down that a message posted under each registered name reaches the handler given for it. It should also check that the web-view handlers actually hold the web view created here, and that "log" is available before the web view is constructed.